The tree control can only be built from the full main form object. It reaches through that form for the settings store, for command dispatch, for the client layout and for the main control's panel. Because of this the tree panel code depends on the main-window headers. It cannot be constructed or tested without a complete main form, and it is tangled with the main control's existence.

The tree control should receive just the services it actually uses. Its behaviour must stay the same: the same panels and layout placement, the same saved button states, and the same forwarding of commands it does not handle.

Right now TTreeControl takes a TFormMain pointer and keeps it as m_main, and it uses the form for four things. It reads the saved radio and speed button states through main->Settings() when StartLastWin is set, and the destructor writes them back through m_main->Settings() no matter what that option says. It parents each TMSeSkinPanel to the form and adds aligned panels through main->ClientLayout(). It derives the main panel from main->MainControl()->MainPanel(), falling back to null when there is no main control. Finally, RunCommand sends the TTreeCommand::None case to m_main->ExecuteCommand.

That makes the tree depend on form_main.h and main_control.h. It is the same coupling the main control and the text control are being freed from, since they now take a command dispatcher instead of the form.

I'll change the constructor to take the collection, a TSettingsStore reference, a TCommandDispatcher reference, the TAlignLayout by reference, the main panel as a possibly-null QWidget pointer, and the QObject owner. The settings and the dispatcher are stored as references, and m_main goes away. Passing the main panel in, rather than reaching through a main control, also removes the ordering dependency on the main control already existing. The null case stays meaningful: speed buttons with no main panel remain hidden, and the header comment should say so.

For the panel parent I need a window widget. Instead of adding another parameter, I'll use clientLayout.parentWidget(). That is probably the main window, since the client layout is installed on it, but the caller needs a look to make sure the layout is set on the window before the tree control is constructed. Otherwise the panels would get a null parent.

The destructor keeps writing through the stored settings reference, which means the caller must keep the store alive longer than the tree control. It likely does, since the store sits on the form. The includes change to settings_store.h and command_dispatcher.h, and the header forward-declares TSettingsStore, TAlignLayout and TCommandDispatcher in place of TFormMain.

TTreeList is changing alongside this to take settings, commands and a text opener. The place where the form builds both of them has to pass the new arguments.

A test should build a TTreeControl against a plain widget with an align layout, a settings store with saved TreeRBtn entries and a fake dispatcher. It should check three things. First, the saved states are restored only when StartLastWin is set. Second, destruction writes them back either way. Third, a command outside the tree's own set reaches the dispatcher's ExecuteCommand unchanged.